The project file entry still stores its work mode as a bare integer, so callers compare against 0, 1 and 2 with no meaning attached. I want the work mode to be a proper typed value throughout the state. Magic numbers are easy to misread and nothing stops a wrong value from being compared.

In the main window, updateWindowChecks and showWindow both ask whether the current file is in histogram mode by comparing session_.state().currentFile.workMode with the literal 1. They use that answer to tick the time-plot command and to choose between WindowKind::HistogramPlot and WindowKind::TimePlot. The FileWorkMode enum already defines Samples = 0, Histograms = 1 and Records = 2, but it lives inside the measurement loading header. The project state keeps a plain int, so these comparisons never use it.

My plan is to give FileWorkMode its own header, make the entry's workMode field that type, and have both comparisons in this file test against FileWorkMode::Histograms. The enum values stay the same, so the behaviour should not change. Everything else that stores or compares the mode has to change too. That includes addFiles, openDataFile, the batch argument builder (which needs a cast for its clamp) and openEntry. openEntry should check isKnownWorkMode before falling back to Records. The tests should check that addFiles sets Records for ordinary files and Histograms when the user answers yes.